The main window gives no way to mask parts of a photo. Users want a mask tool on the canvas toolbar, with the same action also in the edit-style menu next to Move Up/Move Down, so masking can be started from either place.

Right now buildCanvasColumn builds the canvas, the scroll area and the zoom label, and hands the scroll area to the layout. Nothing there touches masks. buildMenus fills the action menu with entries such as Move Up and Move Down through addMenuAction, which ties each entry to an AppDelegate slot. A mask tool doesn't fit that pattern. It needs the project, the canvas, the toolbar and the layout, so I'm putting the wiring in a separate helper, addMaskTool, in MaskControls.h. It returns the QAction it creates.

I'll keep that action in a new member, m_maskAction, and reuse it in the menu after a separator instead of building a second action through addMenuAction. One shared action keeps the checked and enabled state the same in the toolbar and the menu. That only works if buildCanvasColumn runs before buildMenus, which I still need to confirm. Otherwise the menu gets a null action. A test should check that the menu entry and the toolbar button are the same action and that triggering it turns on masking on the canvas.